Saving a capture, whether the whole range or a trimmed one, currently runs the full export on the main thread as soon as the name entry closes. A long recording, such as an hour out of a day, freezes the interface until the copy is done. The save should run beside the frames, with the activity wheels turning, the way opening a capture file already does. While a save runs, a second one must not be startable. The result alert should come when the copy ends. A trim save should replay the new file only if the user has not since moved to live view or another file. Quitting should stop a save in progress without leaving a file behind.

Today `saveCapture` checks the typed name, picks the store (replay or live, from `_exportFromReplay`) and calls `store->exportRange` directly. It then shows the success or failure alert, and for a trim save it calls `openCapture(path)` when `_reopenAfterSave` is set. All of this is synchronous. The comment in `showLive` relies on that: it says a save is carried out while its name entry covers the menu, so nothing is left reading the replay store when it is closed. Once the copy moves off the main thread, that assumption no longer holds.

The model I want is `CaptureOpener`, which already reads a file beside the frames and hands its result back on the main thread. I'll add a matching `CaptureSaver` singleton. Its `save(store, path, from, to, callback)` returns whether it started, and it exposes `busy()`, `stop()` and `wait()`. `AppDelegate::stopWorkers` calls `stop()` so that closing the program interrupts the SQLite work and leaves no file. The wheels hold goes through `holdActivityWheels`; since both the opener and the saver may hold, each `hold(true)` has to be ended by exactly one `hold(false)`. The replay store's `close()` in `showLive` must wait until a running save no longer reads it. That logic lives in the store and saver, and I still need to check it there. In this file I only update the comment.

The hardest part is the callback. By the time the copy finishes, the menu may be gone, so the callback cannot capture `this`. Everything it needs is captured by value: path, name, whether to reopen, the store, and a snapshot of the view. That means `saveEnded`, `startOpen` and the menu refresh become static, just like `replayOpened`. The refresh loop over `MenuController::menus()` is currently a lambda inside `replayOpened`. I'll lift it into `refreshHistoryMenus` so the save path can reuse it. `openCapture` splits into a static `startOpen` and the instance's own `setNeedsRefresh`.

The view snapshot decides whether a trim save may reopen. I record `replayMode` together with `store->openings()`, a counter that probably rises each time the store adopts a file. When the save ends, I reopen only if the mode and openings are unchanged and `CaptureOpener` is not busy. If the user went live, opened another file, or is opening one right now, the latest action wins and the saved file is not opened over it. I read `_reopenAfterSave` and clear it before starting the save, so a failure to start does not leave it set. A store that is missing or closed, or a saver that refuses to start, goes straight to `saveFailed` with a default failure.

Two saves at once would compete for the same destination checks and the wheels. So in `refresh`, while the saver is busy, both `_saveButton` and `_trimSaveButton` are disabled. `saveEnded` refreshes every history menu, which re-enables them, and shows the alert. The header comments need to say the save is started when the name entry closes, and that its alert arrives later.

Tests need a way to hold a save partway. I'll give the saver an after-piece hook that receives the `ReadInterrupt`, and build a `HeldSave` helper that blocks after N pieces until it is released or the save is interrupted. The tests should check:
- the buttons are disabled while a save is held;
- the alert arrives only after the copy finishes;
- a trim save reopens the new file when the view is unchanged;
- it does not reopen after going live or opening another file during the save;
- `stop()` leaves no file behind.

Teardown must `stop()` the saver and clear the hook. The benchmark should also time a whole-day save running beside the recorder, and how quickly it stops.